When the disk refuses the preferences of a shop switch or download, a later logout can leave the preferences file naming the previous shop while the boxes hold the new shop's data. A sign-out the disk refuses also fails silently. Logout should finish the noted replacement for the shop it names before signing out. If the sign-out write fails, it should show the disk's error and leave the till signed in on Home, so the next start matches what was shown.

Today the Logout page signs out through its static `signOut()`. It does not look at a pending replacement note, so the boxes and the file can name different shops. Startup now sends a signed-out user with a noted shop to Logout first. It does that by checking `PendingReplacement::resumeInto` with `connect` set to the logged-out marker. So Logout itself has to finish that work. I plan to use `ShopDownload::finishNoted` with the logged-out marker, so the note's shop and preferences get written together with the boxes. That is better than writing `connect` alone, which would leave the mismatch in place.

If that download fails, I still write the note's merged preferences with the sign-out through a `save(entries)` helper and keep the note for the next start. A `signedOut()` helper then moves on to the login screen. If the write is refused, the page shows `refusedText(diskError)` with the disk's own line and stays on Home. Tests should pin down four things. The file names the noted shop after logout. A failed download keeps the note. A refused write leaves `connect` signed in. The message carries the disk's text.